The provider's class declaration carries the saved expense date range as two private fields plus two public getters, even though only the full reload needs that range. I want it out of the class's public interface. A chosen range must still apply to every full load until it is cleared.

Today `updateExpenseSummary` copies `start` and `end` into `expensesStartDate_` and `expensesEndDate_`. The header exposes them through `expensesStartDate()` and `expensesEndDate()`, and a header comment says the range is kept for full loads until both bounds are none. The range is read back on full loads, so storing it is necessary. It just does not belong in the public interface or in the header's comments. I will keep the behaviour and move the storage behind a helper that `updateExpenseSummary` calls with the provider. The fields, the getters and the header's keep-until-cleared sentence go. A shorter version of that note moves to the call site in the implementation, and the header keeps only the rule that a range applies when both bounds are given.

Every caller of the two getters, probably the full-load path, has to read the range from the new place instead. I still need to check where the helper keeps it and whether its lifetime matches the provider's. Edge cases: a half-given range is stored but not applied, and passing none for both bounds clears it. A test should set a range, run a full load, and expect the list and total limited to that range. After clearing, a full load should cover all expenses.